The cross-check report cannot flag a QSO logged on the wrong band. For unique calls it also cannot suggest which call they may be a miscopy of. The clock-offset note prints only raw "minute(s)". Reports should show wrong-band errors, suggested calls, and readable hour-and-minute clock offsets.

Today the per-code counter array is sized from Code::outside being the last enumerator. That breaks as soon as a new code such as wrongBand is added to the enum. I size it from kCodeCount instead, so any code gets a slot without anyone depending on enum order, and I drop the comment that claims outside is last. A Finding carries only `correct`. For a unique call I want a separate `possible` field for the call it may be a miscopy of. Putting that into `correct` would mix up what that field means. The station builder probably fills `possible` from the verdict.

The clock message is currently built with snprintf inside the UBN report as "N minute(s)". I move it into a declared ClockSentence(offsetMinutes) so other reports can share it. It splits the offset into hours and minutes and uses singular or plural for each. Tests should pin these cases: 62 minutes gives "1 hour 2 minutes ahead of"; 60 gives "1 hour" with no minutes part; a negative offset gives "behind"; and wrong_band appears in the CSV columns and Wrong band in the HTML columns.